The assistant panel already gets its shape from an outline bitmap named in its settings, and it refuses to open when that bitmap cannot be loaded. Its interior, though, is not painted from any artwork. We want the dialog to also name a background bitmap in its settings and paint that picture inside the panel. If the named background is missing, the assistant should not appear at all, just as with a missing outline. No half-created window should be left behind. Skins then fully control how the assistant looks, and a broken skin fails cleanly.

Right now CQVAssistantDialog reads m_strOutlineKey during OnInitSettings and uses that bitmap to build the mask on the host widget. The existing test checks three points of that mask: the tab at (40,5) is in, (200,5) is out, and the pane at (100,100) is in. It also checks that a bogus outline key leaves no visible assistant and a null panel HWND. Nothing loads a background image, so the interior is whatever the default painting gives. That is the gap: skins can shape the panel but cannot paint it.

The natural fit is a second settings key beside the outline, m_strBackgroundKey, set in the same OnInitSettings override. It should be loaded the same way the outline is and fail the same way. I want to reuse the outline's failure path and not invent a different one. If the background bitmap can't be found, creation should be aborted and the window destroyed, so IsAssistantVisible stays false and GetSafeHwnd returns null. Keeping the two resources on one path means a skin missing either piece behaves the same.

An empty key needs a decision. In the failure cases I pair one bad key with an empty one, and I expect the dialog not to show. So the empty key must count as "no bitmap", or at least the bad key alone must be enough to stop creation. Either way, the test only pins down that any missing piece prevents the window. I need to check that the outline loader treats an empty key as a failure rather than skipping it. Also, in those failure cases only one key is bad, so the test cannot tell whether an empty key on its own is enough to stop the dialog.

In the test fixture, TestAssistant gains a static backgroundKey that feeds m_strBackgroundKey, and TearDown clears it along with outlineKey so tests don't leak state. The test program's language file needs an ASSISTANT_BACKGROUND bitmap. That resource probably has to be added. It should be red on its left part and blue on its right, wide enough that pixel (28,2) lands in the blue half.

The renamed test keeps the mask assertions. It then pumps events briefly, grabs the host widget to a QImage, and expects exact QColor(255,0,0) at (2,2) and QColor(0,0,255) at (28,2). That pins down that the bitmap is really painted, in the right orientation, inside the masked area. The missing-bitmap part becomes a loop over two cases, a bad outline and a bad background. Each case is checked for no visible assistant and a null HWND, which covers the new failure path without dropping the old one.